Every place that turns a message key into localized text carries its own private helper for it. The CLI diff code has a file-local Msg, TParameterFiles has a Msg member, and TMainForm has one too. Each does the same thing: it wraps the C-string key as Latin-1 and calls LookupMessage on the message resource. This duplication is easy to get wrong and clutters every new caller. I want one shared way to fetch a message by a plain key from the message resource itself, used everywhere. The text users see must stay the same.

Right now this file defines an anonymous-namespace Msg(messages, key) that converts the key with QString::fromLatin1 and calls messages.LookupMessage. It uses that helper for the parameter-file read failure (str236), the unreadable diff file (str138), the model mismatch (str248), the missing-model usage error that nests str161 inside str137, the parameter-fit report (str247), and the missing model file (str135). TParameterFiles and TMainForm each carry a member Msg with the same body, bound to their own messages_ or smlMsgLangRes1_. The cause is simply that no lookup-by-C-string exists on the resource class, so every consumer wrote its own wrapper.

I plan to give the message resource a const Msg(const char*) accessor that does exactly the Latin-1 conversion and lookup. Then every caller writes messages.Msg("strNNN") and the three private helpers go away. I prefer putting it on the resource over a shared free function. The key and the object it is looked up in always travel together, and a member call reads naturally at every site. A free function would still need the resource passed in, which keeps the noise the helpers were meant to hide. A member on a const reference only works if the accessor is const, which matters here because this file takes const TsmlMsgLangRes&.

The behavior must not shift. The conversion stays fromLatin1, and every key is a plain ASCII literal. The .arg chains stay attached to the looked-up string in the same order, so placeholders substitute as before. The nested str137/str161 call in particular must keep str161 formatted first and then passed as the single argument to str137. In TMainForm I only swap Msg for smlMsgLangRes1_.Msg at the remaining call sites. The other edits there, such as the receiver wiring and ShowConnected, are separate work, and I shouldn't let them blur this one. I still need to grep for any other Msg wrappers or direct LookupMessage(QString::fromLatin1(...)) calls elsewhere and fold them in.

For tests, a small unit test on the resource should pin down that Msg(key) returns the same string as LookupMessage for a known key in a loaded language. Existing CLI tests for the diff errors should then produce identical output. The model-mismatch case checks the str248 path, the missing-model case checks the nested usage text, and a missing model file checks str135 with the resolved path.